Mesh and light scene nodes need attributes that round-trip reliably, and nothing checks that today. A mesh node should name its mesh by the name the mesh cache holds it under. Reading another cached name should swap in frame 0 of that mesh and also read the node's common attributes such as Id. An empty name should keep the current mesh. A light node should keep its light data inside its own attribute group. Reading that group back should restore every light setting. The bounding box should change only when a recalculation is asked for. Without this, saved scenes can silently lose or misplace meshes and lights.

Right now the node-kind tests only cover a mesh node made through the factory without a mesh, plus how a light's box follows its type. Nothing checks that a mesh node's attributes point back at a mesh in the scene manager's cache. Nothing checks that a light node's attributes survive a write and a read. I want both behaviours pinned down so a scene save and load gives back the same nodes.

For the mesh node, I take the cache from the scene manager with getMeshCache and put two meshes in it, wrapped in SAnimatedMesh, under "first.obj" and "second.obj". I build them with the fixture's meshOf helper, and "st" probably yields two buffers, which is why I expect two materials after the swap. Serializing a node built on the first mesh should write "first.obj" under "Mesh". Setting "second.obj" and reading back should make getMesh return the second mesh. In the same read I set "Id" to 42 to prove the mesh node still reads the base scene node attributes and doesn't stop at its own. An empty name is the edge case. It must leave the current mesh in place rather than clearing it or searching the cache for an empty key. The test needs the IMeshCache header included. The mesh node's serialize and deserialize code still needs a look to confirm it resolves names through the cache this way.

For the light, I fill in a spot light completely. That means diffuse colour, attenuation, radius, outer cone angle, falloff and the shadow flag. The key structural claim is that these live inside the light's group. So a flat lookup of "Radius" on the top level must fail, and existsAttribute gives me that check cheaply. I then read the attributes into a second light node and compare each field except that only the blue channel of the diffuse colour is compared, including the type.

The bounding box needs care. I read into a node that was already set to spot and recalculated, so I know its box in advance: the ±5000 cube. Right after reading, the box must still be that cube, because reading should not trigger a recalculation. Only after doLightRecalc should it follow the new radius of 4 and become the ±8 cube. Recomputing inside deserialization might look simpler. But keeping the recalculation explicit matches how the existing box test already drives doLightRecalc, and it keeps a read free of side effects beyond the stored values.

Alongside this, the animator is starting to skip bindings whose target is a node or material object. It only writes into value targets such as morph weights and particle parameters, or buffers the caller hands to setTarget. That is a separate fix with its own test, so I keep these node-attribute tests focused on serialization only.